A long drive search that gets cancelled or interrupted can only be started again from the very first setting and address pair, so every combination already tried is probed again. The search should be able to resume partway through its list of tries, so a restarted search does not repeat work that is already done.

Right now `DriveSearch::run` builds `tries` as every setting crossed with every address, with settings outer and addresses inner, and passes the whole list to `run_tries`. I want the plan to carry a `start_at` index into that flat list and drop the first entries before running. Cutting the built vector keeps the ordering exactly as it is, so an index like setting_index * addresses.size() + address_index stays meaningful. Deriving a start setting and a start address separately would be clumsier. I clamp `start_at` between 0 and `tries.size()`, so a negative value means "from the start" and a value past the end leaves nothing to run. `start_at` has to be added to `SearchPlan`. Whatever resumes a search probably needs the outcome to report how many tries it got through, and that still needs a look. The later `all_addresses` pass is not affected by `start_at`.

I also pull out `pass_settings(port)`: a network port gets one default `SearchSetting`, and any other port gets `all_search_settings()`. `full_search_plan` uses it for the gateway branch only, so its behaviour stays the same. Tests should check that a `start_at` of 0 behaves as before, that k skips exactly the first k pairs in settings-major order, and that out-of-range values clamp.